The results table in the desktop program shows only the words that made the list. There is a filter box above it, but when a word the user expects is missing, nothing says why it was dropped. There is also no way to see the words that were dropped. Users need an "Explain this word" action beside the filter that says what happened to the typed word, whether it was listed or left out and for what reason. They also need a "Left-out words" check box that switches the table to the excluded words and their reasons. Both should be reachable by keyboard.

Today QtResultsTable holds a filter line edit, a count label and a table view over QtRowsModel. SetRows is the only way rows get in: it keeps the current sort and hands the rows to the model. The widget has no idea where the rows come from, and nothing in it can ask why a word is absent. The knowledge of what was left out and why lives outside the widget. From the window side, that is probably the ledger that MainWindowExtras owns. The table has no channel to reach it.

I don't want the widget to depend on the window logic, so I'm adding two std::function hooks that the owner fills in. The first is makeRows(bool leftOut), which returns the listed rows or the left-out rows, or null when there is no list. The second is explain(typed), which returns a UTF-8 answer string. Refill calls makeRows with the check box's state and passes the result to SetRows. The existing sort-preserving path therefore applies to both views, and an unset makeRows simply clears the table. Explain trims the filter text, asks the hook, and shows the answer in a label between the top row and the view. If explain is not set, Explain does nothing. Subclassing or signals would also work, but plain callbacks keep the widget small and easy to test.

The answer label should not show stale text. It is hidden until the first explain. When SetRows receives null, the list the answer was about is gone, so I hide the label. The label uses plain text format so that a word containing markup is not rendered as HTML. It wraps, and its text is selectable with the mouse so the user can copy it. Toggling the check box calls Refill, so the view switches straight away. The filter text stays in place, and after the swap it is still re-applied or not through the usual filter path, which still needs a look.

On the window side, MainWindowExtras has to connect the hooks in a ConnectTable step after the pages are made. It also has to put the new button and check box into the tab order after the filter box. The window's accelerator logic doesn't know about these two controls, so they need letters no other control has taken. Return already filters, so Ctrl+Return in the filter box should trigger Explain.

Tests should cover several things: that the object names explainWord, showLeftOut and explainAnswer exist, that clicking Explain shows the hook's answer for the trimmed filter text, that toggling the box calls makeRows with the matching flag and refills the table, and that clearing the rows hides the answer.